The summary of the library by thirds shows, for each third, how many levels it holds, how many have doors, how many have two or three characters, how many combine everything, and the median explored count. It says nothing about dead ends. I want each third to also report a median dead-end count, so I can see whether later levels lean more on dead ends. Levels whose dead ends are unknown should not skew that figure.

Right now summarise_thirds walks each third of the levels, fills the counters on ThirdSummary, and gathers f.explored into a vector that it hands to median. print_thirds prints one row per third with a header that ends at "median explored". Neither looks at dead ends, even though LevelFacts holds two sources for them: dead_ends, which is counted, and recorded_dead_ends.

I'll gather a second vector beside explored, take its median, and store it in a new ThirdSummary field, median_dead_ends. For each level the counted value wins when it is non-negative. Otherwise I fall back to the recorded one, and if that is negative too, the level is left out. Leaving it out matters. Pushing a sentinel or a zero would drag the median down for thirds with patchy data. The median then covers only the levels whose dead ends are known, and the header comment on the field should say so. I should check what median returns for an empty vector, since a third with no known dead ends will pass one. The table gets a matching header column and a wider format field, and the row stays aligned with the other columns.

A test should fix the precedence and the skipping. One level has both values, and the counted one must win. One level has only a recorded value. The middle third has one known level and one unknown, so its median is just that one value. The last third mixes one recorded and one counted value. With an even count, the median should average the two middle values, so I should confirm that in median itself.